Searching an error's cause chain only works with a plain function-pointer predicate through `find_if`, so a check that depends on a value (a kind, tag, errno or Windows error code) cannot use it. As a result, `is`, `has_tag`, `find_errno`, `has_errno` and `has_win_error` each repeat the same loop. I want `find_if` to accept any predicate, including ones that capture values, and these helpers to share that single walk with unchanged results.

Today `find_if` takes a `bool (*)(const Error&)`, walks from `err` through `cause()` until it reaches null, and returns the first error that matches. Every helper in this file except `find_errno` needs a comparison value: `is` needs the kind, `has_tag` the tag, and `has_errno` and `has_win_error` the number. A capturing lambda cannot convert to a function pointer, so each helper repeats the same for loop. The fix is to make `find_if` generic over the callable, probably as a template declared in the header so it is visible where it is called. That means removing the out-of-line definition here and writing each helper as a one-line call with a lambda.

I prefer a template to `std::function`, which adds type erasure and possibly an allocation on a hot diagnostic path. I also prefer it to an extra `void*` context argument, which would be clumsy for callers. Behaviour must stay the same in every case:
- The walk still includes `err` itself.
- `find_errno` still returns the outermost nonzero errno, or 0 if there is none.
- `has_errno(err, 0)` still matches the first error with no errno, exactly as the old loop did.
- `has_tag` captures the `string_view` by value, which is fine because the lambda does not outlive the call.

Any caller elsewhere that still passes a function pointer should keep compiling against the generic form, but that still needs a check. Tests should cover, for each helper, a match on the top error, a match several causes deep, no match, and `find_errno` choosing the outermost nonzero value.